The link supervisor keeps where its connection to a logger stands as a bare number from 0 to 4. Only a comment says that 4 means connected and configured, and tests across the suite compare against 0, 1, 2, 3 and 4 directly. Both the code and the tests are hard to read, and it is easy to write the wrong number. The states should have names that say what each step is: searching, debounce sent, AC mode sent, AC mode taken, connected. Everywhere the state is read or set should use those names, and the behaviour should not change.

Today `LinkSupervisor::LinkState` is a public `uint8_t` that starts at 0. Its only documentation is the comment "4 = connected and configured". From the tests I can read what the other values mean. State 0 probes the logger every probe period. When it answers, it moves to 1 after being sent its debounce. It moves to 2 after the AC mode is sent, and to 3 once the AC mode is answered. On the next tick it is started and reaches 4. A restart from the properties dialog drops it back to 0, and so does a logger that goes silent. Anyone reading `LinkState == 4` in a loop condition has to remember all of this.

I want a scoped enum with one named value per step, in the same order so the meaning stays the same. I'll add a short comment on each value, and a comment above the type that sums up the sequence. Using `enum class` rather than named constants over `uint8_t` means the compiler rejects a stray integer comparison, so every leftover use of a raw number will show up as an error. I'll give it `uint8_t` as its underlying type so it keeps the field's size. The field still starts at the searching state.

Because the field is public and the tests assign it directly, every test that reads or writes it has to switch to the names. That covers the USB link tests, the serial supervisor tests, the reconnect test, the simulated capture helper `ConnectWithin` and the simulated test of a logger that never answers, and both properties-restart tests (the commands one and the main window one). The supervisor's own implementation surely switches on these values too, and converting it is the point of the work. That code still needs a careful look so that each numeric case maps to the right name. I also need to check whether anything does arithmetic on the state, such as incrementing to the next step, since a scoped enum won't allow that without a cast. The same goes for any code that logs or prints it, which would now need a conversion.

A few comments in the tests still say "state 4" or "state 2 only waits". The `ReachesStateFourInFourTicksAfterTheFirstAnswer` test name also refers to state four. I'll leave those as they are. They still match the order of the steps, and renaming tests isn't needed for this.

The tests already pin down the behaviour. With names in place, they now spell out the exact sequence: Searching to DebounceSent to AcModeSent to AcModeTaken to Connected, one step per tick after an answer. They also check the fallback to Searching: a missing debounce answer drops back one tick later, a silent logger drops back twenty ticks after the last command, and accepted properties restart the link. If every existing test passes unchanged apart from the names, that shows the refactor kept the behaviour.